The choice between listing the out-of-order places first and sorting with the plain scheme is private to the population sort code, so the benchmark cannot time the sort as the program actually runs it against the plain scheme on the same generations' pairs. Make that choice callable from the sort module, with behaviour unchanged.

Today the population sort file keeps its own anonymous-namespace helper, SortAllPairs, with the constant kStartListedShare set to 32. It calls ListOutOfOrder over pairs 0..count-1, capped at count / kStartListedShare. If FewOutOfOrder accepts the result, it goes through SortNearlySortedPairs, and otherwise through SortPairs. SortRecords and SortPopulation both call it. Because it is file-local, the generation-cycle bench cannot call it directly. I don't want the bench to copy the logic either, because then the copy could drift from what the program does.

So I'm moving the helper, unchanged, into the sorting file next to SortNearlySortedPairs as SortPairsListingFirst. The constant goes with it, still 32, and the rationale comment moves to the header declaration. Both callers switch to the new name. The bench then times it against a bare SortPairs on copies of the same pairs. Behaviour must stay identical. A test should check that the output matches SortPairs on nearly-sorted input and on scrambled input, on both sides of the one-in-32 threshold.